When a card is checked in through the online service and the service returns a photo address for the cardholder, the tracking screen should show that attendee's photo. The photo should be fetched over the same trusted connection settings the service uses, fitted into the photo area, and kept with the attendee's stored data. That way the attendance view can show it later without downloading it again, and cached photos can be cleared from the menu.

Today the service client keeps a private Tls() helper that builds a QSslConfiguration for the trusted CA file and rebuilds it only when that file changes. A photo fetch is a separate request, but it has to honour the same trust settings, including a changed CA file. So I am moving that caching into a small reusable object that the client owns and hands out through a public accessor, rather than duplicating the logic in the downloader. The web service will own the photo downloader. The main form takes a reference to it before the service is moved into m_server, then plugs in a component that updates the tracking display and the cached agent data. That component also gets the existing winner popup and the clear-cached-photos menu action. The benchmark's ad hoc python fixture class probably belongs in a shared WebServiceFixture so GUI tests can start the fake service too.

The test should drive this end to end. It seeds a cardholder whose PhotoUrl points at a 120x240 PNG on the test service and types the card number. The download is asynchronous, so it waits with QTRY_VERIFY_WITH_TIMEOUT until imgAgent has a pixmap, then checks that the label is visible and 112x224. It confirms that the last request the service saw was for the photo path. It then locates the row by CardSN with an exact match and checks that PhotoURL holds the address and Image begins with the PNG signature, so the later view can skip the fetch.